The "GAME OVER" word in the generated word bitmap is too wide for its banner. At the current size it runs past the banner's width, so the game-over screen shown when a story loses its last life looks wrong. It should fit inside the banner and stay roughly centred in its row.

MakeWordBmp draws each of the five words (READY, GO!, CLEAR!, GAME OVER, TIME UP) at scale 3 into its own 32-dot row of a 320×192 canvas. Each word has a banner 144 dots wide. At scale 3, GAME OVER plus a margin of about 10 dots is wider than 144, so it overflows. Rather than hard-coding a special case for index 3, I measure each word with cCanvas::TextWidth at scale 3. If that width plus 10 exceeds 144, I drop to scale 2. This keeps the rule general if the words ever change. The smaller text is shorter, so I shift it down by (3 - scale) * 4 dots to keep it vertically centred in its row. Words that already fit are unchanged: their scale stays 3 and their offset is 0. The digit row is untouched.

A test should play a story down to its last life and reach the game-over banner. It then compares a golden frame of that banner, which pins the new rendering. It should also confirm the banner and check that confirming returns to the title.